The block map's write count is class-wide static state on cBlockMapWrites, read through a static Count(). The count should live in one named object that the memos and tests read. Only cBlockMap should still be able to raise it, and tests must still prove that no one else can.

Today cBlockMapWrites keeps m_dwCount as a static inline member starting at 1. Count() is static, cBlockMap::NoteWrite raises the count through the class name, and ClearCellsMemo and GroundCellsMemo compare against cBlockMapWrites::Count(). I am moving the count into a single inline instance, BlockMapWrites, so the counter is an ordinary object rather than per-type state. It keeps cBlockMap as its friend, and its private member still starts at 1, so a keeper that holds 0 still keeps nothing.

The memos and NoteWrite then use the object. In this test file, the CountRaisable concept checks ++W::m_dwCount, which would no longer describe the member. It has to test ++w.m_dwCount on an instance so that the static_assert that the member can't be raised from outside still has meaning. The MapMemo test that checks every map writer is seen should read BlockMapWrites.Count() before and after k.write and still expect the count to have grown.